The SSE/MMX bilinear walk in our image resampler handles packed pixel formats slowly. Single-channel formats already get a vectorized path that writes all four output pixels at once. Packed four-byte formats (RGBA-style, and the three-channel layout padded to four bytes) fall back to the generic per-pixel loop. We want those formats to go through a faster path with identical output. For the padded three-channel format, the fourth byte already in the destination must be left exactly as it was.

Right now the four-pixel step in SseWalk has a packed-single-byte branch and then a generic fallback. The fallback builds a per-pixel weight pair by unpacking w[k] and blends sample by sample. For interleaved formats with stride 4, each source pixel and its right neighbour are eight contiguous bytes in a row, and the same is true one s.step further down. So I can read each row pair with one 8-byte load, widen it against zero to 16-bit lanes, and interleave left and right with unpacklo/unpackhi_pi16. That gives the (left, right) pairs per channel that blendTwo expects, two channels per call.

With both pixels of a half blended, _mm_packs_pi32 and then _mm_packs_pu16 produce eight bytes, which is exactly two destination pixels at d.at(X + 2*h, 0). I store them with a single memcpy and repeat for the second half. I use memcpy instead of casting to keep aliasing and alignment well defined. I gate the branch on !F::planar and F::stride == 4, so planar and other strides still take the generic loop. For three channels the fourth byte is padding. A blended value must not overwrite it, so I load the existing eight bytes and merge with a 0xFF000000 mask per 32-bit lane.

Edge cases: the source read covers p through p + 7 on two rows. This relies on the pixel at i[k] + 1 existing, which the bilinear sampling probably already guarantees, but it needs checking at the right and bottom borders. Saturating packs must match the generic path's rounding. Tests should compare this branch with the scalar path for 4-channel and padded 3-channel formats, and check that the padding bytes are preserved. The MMX state probably still needs clearing with _mm_empty after the walk, so that also needs a check.